The door-table mover has changed: it now always writes an all-zero end entry after the entries, clears the old table's end entry when the space is given up, and refuses to move unless every pointer site still points at the old table. The supported-games list also now holds one row per revision. The fuzz target still models the old behaviour and picks its game by list position, so that position no longer means the same game. It needs to check the new rules again, so that every accepted move can still be compared byte for byte against a plain replay.

Right now `Replay` has no idea an end entry exists. When the table shrinks or moves, it writes 0xFF over `12 * OldAmount` bytes at the old offset and copies the entries to the new offset. If the table shrinks, it also fills the dropped tail with 0xFF. Each new door gets a blank record. The harness then takes `written` as `12 * max(OldAmount, NewAmount)` and checks the header and site rules only when that is positive. It picks the game with `SupportedGames()[gameIndex]`.

All of this now disagrees with the mover. `DoorTableMoveBytes` reserves `max(OldAmount, NewAmount + 1)` records. `OldTableBytes` adds one record when the old table has an end entry. `MoveDoorTable` starts with `RequireConfirmedSites` against the old offset. So an accepted move differs from the old replay by at least the end entry. The game lookup is also wrong now: `SupportedGames` lists several revisions per code, so index 1 is no longer FireRed and index 2 is no longer Emerald. I will look each game up by code with `FindGame` over "AXVE", "BPRE" and "BPEE". That needs `<array>` for the inline table, and it presumably gets revision 0 by default.

I will build the new table as one buffer instead of patching the old sequence of puts. It holds the first `NewAmount` old entries, then blanks for any new doors, then twelve zero bytes, then 0xFF padding up to `12 * max(OldAmount, NewAmount + 1)`. The old-space fill stays under the same condition, shrinking or moving. It now also covers the old end entry, but only when one was really there. I detect that only when 12 bytes past the old entries still lie inside the image, so a table ending at the file's end does not read out of range. The fill comes before the buffer is placed, so an overlapping move keeps its entries. Writing one buffer means the order of the pieces within the table cannot be got wrong.

I checked the edge cases by hand. If the table grows in place, the old region is not filled. The new span of at least `OldAmount + 1` records starts at the same offset, so it covers the old end entry anyway. If it shrinks in place, the fill wipes the old end entry. The buffer is `OldAmount` records long and stops just short of that end entry, which stays 0xFF. When `OldAmount` equals `NewAmount + 1`, no padding is added.

For acceptance, the harness should assert against the image as it was before the move. Every site in `game.PointerSites` must have held `OldOffset + 0x08000000`. If not, the failure message should give the site and the word it held, both in hex. That checks the new refusal from outside the mover.

Since `NewAmount + 1` is at least one, `written` can never be zero. The `if (written > 0)` guard has no purpose left, so it becomes a plain block and the header and site-overlap checks always run. I also need to reword the comment at the top of the file so it states the new contract: old entries, blanks, the end entry, 0xFF over dropped entries and the freed space, and the sites repointed. The fuzz target should keep pinning down that a refused move writes nothing and that an accepted move matches `Replay` exactly. On top of that it should now check that an accepted move started from confirmed sites and that the wider written span never covers the header or a pointer site.